The Language menu in the main window lists only the installed language modules and leaves out the built-in German. A user who switches to English or French therefore has no way back to German from the menu. Qt's own texts, such as the Yes/No/Cancel buttons of question boxes, probably also stay in Qt's default English whatever language is chosen. The menu should list the built-in language first, checked when it is current. Choosing it should switch the window back, be saved, and still hold at the next start. Qt's standard texts should follow each switch as well.

Right now FillLanguageMenu makes one exclusive checkable item per installed language except the built-in one, and its header comment says exactly that. The test confirms it: after an English and a French module are installed, the menu reads "English; French (France)". The main form test sees an empty "&Language" menu when no modules are present. Index 0 is English, and before the form is torn down the test has to put the pack back to kNativeLocale by hand, because nothing in the UI can do it.

The built-in language is left out probably because it has no module behind it. The gap matters in more than one place, though. Listing German in the menu is not enough by itself. The start-up choice in StartLanguage treats a current locale equal to the native one as "nothing chosen", so a saved return to German would lose to the installer's locale or to the user's language at the next start. I will give StartLanguage an explicit "chosen" flag. A deliberate choice of the built-in language is then kept ahead of both, and the table test gets cases for that. A German choice also has to write kNativeLocale to Service\Language and signal the service, the same as any other switch.

Qt's own strings come from its qtbase catalogues, not from our language pack. The easy path would be to set button texts on each box we open, but that would miss every Qt-made dialog and repeat work Qt has already done. Instead I will load the qtbase translation for the current locale's ISO language code from Qt's translations path, install it on the application, and reload it on the language-changed event. English needs no catalogue, so it gets none. If a catalogue fails to load, the translator is thrown away and Qt falls back to its built-in English. The previous translator must be removed before a new one goes in, otherwise catalogues pile up. A static guard makes sure the listener is registered only once.

Other things come along with this. The checkbox labels and connection-kind texts on the terminal pages are set only once at binding today, so they need a place where they are refreshed in the current language when it changes. That means keeping the check boxes with their field names next to the existing labels. Some hard-coded German messages, such as the CSV reader's errors, should go through the string table so they switch too. In the main form test, the expected menu text becomes "German (Germany)".

For edge cases, the menu indices shift by one, so a form rebuilt while French is current must check item 2, not item 1. German has to be checked at start and must uncheck when English is chosen. Switching back to German must leave the pack at kNativeLocale with no error boxes, which also lets the test drop its manual reset.

The test should pin down several things: the menu order "German (Germany) (x); English; French (France)"; the Qt button texts for each language, read from a fresh QMessageBox with Yes, No and Cancel ("&Ja;&Nein;Abbrechen;", then "&Yes;&No;Cancel;", then "&Oui;&Non;Annuler;", and German again at the end); the menu titles "&File", "&Fichier" and "&Datei"; the stored locale for English and for native; and the service signal. For the first Qt check to see German at all, the Qt-text following has to be in place from start-up, not only after the first switch.